The first-parent walk-order and thread-agreement test for commit diffs builds its option structs with designated-initializer syntax. That probably breaks builds under some of the compilers or language modes we support. The test should build everywhere and still compare one thread, four threads, and change computation turned off.

Right now the test calls read_commit_diffs three times, each with an inline designated initializer for CommitDiffOptions. The first two set compute_changes true, line_counts true, and threads to 1 or 4. The third sets compute_changes false with four threads. Designated initializers are probably the only thing in this test that ties it to a newer language mode, or to one that warns about fields left unnamed. The simplest portable form is to default-construct one CommitDiffOptions and assign fields before each call. I could write out a brace initializer per call instead, but that depends on field order, which is fragile.

Reusing one object means later calls inherit earlier settings. The order is therefore threads 1, then threads 4, then compute_changes false while threads stays 4. If I only set threads, the first two calls rely on compute_changes and line_counts defaulting to true. I need to check the struct's defaults before I drop those assignments. The assertions stay as they are.